Pen-polygon lookup from a frames path only recognises backslash-separated paths. A Linux or forward-slash path such as frames/20240405/Camera62_1_.../right_cropped_frames finds no camera, so no pen file is picked and the user has to pass --pen. Forward slashes and mixed separators should split path components just as backslashes do.

Today the camera lookup behind get_pen_json_path splits the path only on backslashes. That is why the existing test case "forward_slashes_are_one_component" expects no result for D:/data/Camera62_20240405/clip1: the whole string counts as one component. That component starts with "D:", not "Camera", so nothing matches. The start command is about to fall back to get_pen_json_path when --pen is empty, and to throw if it still finds nothing. That makes the gap visible on Linux, where frame folders always use "/". The fix is to treat both '/' and '\' as separators, probably by splitting on either character rather than relying on std::filesystem, whose handling of backslashes is platform-dependent.

The rest of the rules should stay as they are. The first Camera component still wins. A component without an underscore still counts, as with Camera70. A camera missing from the table still yields nothing. The tests should replace the old forward-slash expectation with Cam62 and add three cases: a real Linux frames path with a suffix like Camera62_1_20240405070000, a mixed-separator path giving Cam64, and an unknown camera in an absolute Linux path returning nullopt.